The test helpers can only run a format handler over a fresh temporary file they write themselves. That makes it impossible to test how a handler behaves when its file is missing, is a folder, or cannot be written. Tests need a way to run a handler over a path exactly as it already stands and still get the usual report.

Today `RunHandler` makes a `TempDir` and writes the image as "data" plus the ending. It then sets up the scripted console, runs the handler, and fills a `HandlerRun` with the resulting bytes and the number of answer lines consumed. The file setup and the run are fused together, so a test can never hand over an awkward path. I'll split the body into a header-declared `RunHandlerOn` that takes a name, the script and the interactive flag. `RunHandler` then becomes a thin wrapper that writes the temp file and delegates to it. That keeps every existing caller unchanged, and I avoid adding flags to `RunHandler` for each odd file state.

There is one edge case. `ReadFileBytes` is called on the path afterwards. A folder opens as a stream but throws on the first read, so once tests can pass a folder, this helper would blow up. I'll stat the path first and return empty bytes unless it is a regular file. That also covers a missing file, and I'll document that behaviour on both declarations. Tests should pin down that running on a missing path or a folder yields empty `bytes` rather than a crash.